The American and Bermudan put pricers return only an LSM price and its standard error. A single LSM number is biased, and there is no way to tell how far it sits from the true value. We want a way to get lower and upper bounds on those puts from Python. The lower bound should come from applying the fitted exercise rule to fresh paths, and the upper bound from a duality estimate. Each bound needs its standard error, plus the gap between them and the in-sample estimate. The config must be read exactly as the pricing call reads it, so results from the two are comparable.

Right now this file hooks the two puts into the planned-product machinery. american_put_planned and bermudan_put_planned wrap the LSM pricers in Planned with their field tables (kAmericanPutFields, kBermudanPutFields), and run_american_put returns the details, price and stderr. The core is gaining bounds routines for both puts, american_put_bounds_cpu and bermudan_put_bounds_cpu. They take a record and a PutBoundsRequest and return a PutBoundsResult. Nothing in the binding layer calls them yet, so I need entry points here that bounds_entries.hpp can declare.

I write one template, put_bounds, parameterised on the record type, the field table and the core function. It follows the same steps as Planned::price. First it reads the PyObject config through read_fields into a default-constructed record. Then it drops the interpreter lock with LockReleased and installs a StopScope polling LockReleased::poll, so a long bounds run stays interruptible like pricing. The call goes into a std::optional that is emplaced inside that scope, because the result has to be built while unlocked but read after the lock is back. I considered routing the bounds through Planned as a new product. I'm not doing that: the bounds take a separate request and return a differently shaped record, not a single estimate, so a small parallel path is cleaner. Reusing the same field tables keeps the config semantics identical to the pricers.

The output is a flat JSON object. Every floating field goes through number(), probably so that non-finite values map the same way they do elsewhere. The path and estimate counts, the two seeds, exercise_at_start, regression_steps and warnings pass through as they are. The echoed config is built with fields_to_value from the record as read, so the caller sees any defaults that were filled in. I still need to check that number() handles NaN the way the pricing results do, and that bounds_entries.hpp declares matching signatures for these two functions.

A test should confirm that the same config gives the same "config" echo from the bounds call as from pricing. It should check that the lower value is at most the upper value within their standard errors on a standard American put. Identical seeds should reproduce bit-identical results. A Bermudan config should read its own field table, and an interrupt during the run should stop it cleanly.